The Settings dialog's iteration-limit field has a fixed range, so there is no way from the menus to raise the maximum iteration count above it. Deep zooms need much larger limits. Add an Edit menu command that asks for a limit from 1 up to 1000000000, counting as a single undo step.

Today BuildMenu's Edit menu holds Undo, Redo, Copy, Paste, a separator, "参数设置(&S)" and the Palette submenu. The only way to change the limit is the Settings dialog, and its field has a narrower range. I don't want to widen that dialog's field: its range probably suits ordinary use. A separate command that asks for one whole number is simpler. So I add "扩展迭代上限...(&L)" right after Settings, bound to a new OnExtendedLimit slot, and mention the extended limit in the menu's comment.

The slot pauses rendering and offers the current value through AskWholeNumber. It records nothing if the user declines or leaves the value unchanged, then resumes. A test should pin down several things: a declined prompt leaves the script unmodified, and the prompt's bounds are 1 and 1000000000. Undoing a later Settings change must restore the extended value, even though the dialog's range can't hold it. Finally, the timers must be running again afterwards.